An NFS GETATTR of a directory walks the same path twice. It runs one search to get the directory's find data, then a second listing to count its subdirectories for nlink. This makes directory attribute calls slower than they need to be. We want one call that gets an exact path's find data and, for a directory, its subdirectory count, with the path resolved only once. Its results must match what the separate search and count give, including error codes.

Today nfs_path_attr calls fs_find_first on the path, closes the handle, and later calls count_subdirectories(path) when the entry is a directory. That second call repeats the path resolution the first one already did. So every GETATTR of a directory pays for the walk twice. I want a win_find_entry that resolves the path once with wpath_resolve and fills the find data with find_data_from. When the path is a directory, it reuses the dircache count on fixed drives, or opens the directory and counts "*.*" the way win_count_directories does. The fs layer wraps it as fs_find_entry, and nfs_path_attr uses that result. nfs_path_attr still reports 0 for paths at or past LISTABLE_PATH_MAX, as before.

The edge cases are about matching the existing errors and rules. A wildcard is rejected with ERROR_INVALID_NAME. A missing entry or a drive root gives ERROR_FILE_NOT_FOUND. A non-directory counts 0. A directory that cannot be opened or listed also counts 0 but still returns true with its data. The clock is read before the directory's times, as the count already does, so a remembered count is not stale. The nfs_calls benchmark also gets a "GETATTR of a directory" case so the gain can be measured.

The test should cover a plain directory, a directory reached through different case, a hidden entry and a file. For each, the attributes, write time, size and name must equal what a one-entry listing gives. For each directory, the count must equal win_count_directories on "path\*.*". The test should run fresh, after the remembered-age sleep, and after outside changes. It should also pin the not-found and wildcard error codes.